Simple counted loops whose only statement copies one word into an array element, such as `for i := 1 to n do a[i] := 9` or `b[i] := a[13 - i]`, run as the generic integer loop. That loop rereads every word from memory on each pass. They should use the faster direct-copy loop instead, with the same results.

Right now the constructor calls juntaLacoInteiro on every operation before juntaLacoBinaria and juntaLacoEnquanto. Any EXPRESSAO_INTEIRA whose step passes passoQueVolta becomes LACO_INTEIRO before the enquanto pass sees it. Probably that pass then never takes it, so copy loops lose the direct-copy actions the enquanto decode has, such as COPIA_LOCAL_ELEMENTO. The fix is to run juntaLacoInteiro twice, with a flag. The first run skips statements whose steps copiaPassos classes as PARA_ELEMENTO. After juntaLacoEnquanto, a second run joins only those statements, so the ones enquanto declined still become integer loops. Moving the whole pass after juntaLacoEnquanto looks simpler, but it would change which non-copy loops each pass claims. To keep the classification and the decode in agreement, the shape test moves out of copiaDosPassos into copiaPassos.

Tests should cover a constant fill, a copy from a local, and a copy between elements. They also need n = 0, a downward loop, and aliased arrays that overlap, as in enche(h, h, 7). The results must match the ordinary interpretation.